The run's progress total is wrong: it counts only the selected tables, yet the run also converts queries and selected views, so the "done" count can go past the total. A profile saved after choosing views does not keep those views, so a run started from it converts less than the original run. And when a run ends partway through a large table (a stop, Abort, or an error that ends the run), the rest of that table is still read from the server before being thrown away. All three should be fixed.

Today `run_steps` stores `n_tables` from `selected_tables.size()` before anything else is added. It then puts each table into `selected_queries` with an empty text and calls `run_entries`, which also adds each selected view as a `SELECT * FROM` query. So the total leaves out the queries and the views, while `n_tables_done` counts every entry handled. I'll store `n_tables` from `entries.size()` once `run_entries` returns. The map takes care of collisions. A table selected and also named by a query counts once, because `try_emplace` keeps the query. A view that clashes with a query is reported and not added, so it is not counted either. The `on_database` hook and the trace still get the table count; I'm leaving them alone. The header comment on `n_tables` should now say it counts entries. A test with two tables and a query should see 3.

For the profile, the view's query text is built inline in `run_entries`. The profile writer probably needs the exact same text, so that a saved profile lists each view as the query that reads it, for example SELECT * FROM `cheap`. I'll move the text into one small member that both places call, so they cannot drift apart. `selected_queries` itself must stay free of views after a run, and a query named like a view keeps its own text.

For stopping, `convert_entry` catches `tk_exception`, finishes the COPY and carries on. A run-ending `tk_final_exception` has to be caught before that handler. I think it probably derives from it, so the order matters. In that handler I'll ask the source recordset to abandon its statement and then rethrow. `src_rs` may be empty if the failure came before the source was opened, so I'll check it first. The recordset tests should show that abandoning interrupts only a statement still sending rows, and that the connection can still be used afterwards.